A workstation reports its own machine name, and the server prints it as is, both on the operator's terminal and in the server log file. A name containing control characters, such as escape sequences that set the window title or clear a line, is acted on by the terminal instead of being displayed. Such characters should appear visibly escaped, so the operator sees what the workstation actually sent.

Today TZRVServerHost::Print builds "slot N address host: what" from the connection's RemoteHost and the message and writes both straight to fOut. Those strings come from the network, so an ESC or BEL sequence reaches the terminal raw. The log written to server.lgf probably passes messages through the same way, which needs a look in the logger. I escape at display time, wrapping who and aWhat in ShowControls, rather than rejecting or cleaning names when the workstation connects. The name is kept as sent, and the same escaping also covers names that reach the command-line tools through the database.

The escaped form should be readable and reversible: ESC becomes \x1b and BEL becomes \x07, with ordinary text left alone. My test connects a workstation named with a title-setting sequence followed by a line-clear. It checks that the printed "ready" line shows the escaped name and that the output contains no 0x1b. It then logs an error that includes RemoteHost and checks the same for the log file's text. A matching test on the account commands covers names read back from the database.